Some lookup tables hold codes that employers, members and offices store without any relation declared in the database: categories, activities, sectors and offices. Today the registry editors for these tables let the user delete such a row even while other records still point to it, which leaves those records with orphaned codes. The editor should refuse the deletion up front, with a warning that says how many records of each kind use the row (for example "3 patronais" or "2 patronais e 2 escritórios"), and only ask for confirmation when nothing uses it.

Right now `TformCadastro::tbCadastroBeforeDelete` only asks "Deseja realmente excluir o registro?" and, on Yes, lets the delete go ahead. Where a foreign key exists, the database refuses the delete. Patronais, Socios and Escritorios keep category, activity, sector and office codes without one, so nothing stops the row from going. I could add the relations to the schema through an upgrade step. That is a larger migration, though, and it would probably fail on existing data that already has dangling codes. So I'll let each editor declare which table and column use its key, along with a singular and plural noun, and have the base form count those uses.

The shared check goes in `mensagemEmUso()`. It returns an empty string when there is nothing to say: no declared uses, a key that isn't exactly one field, or a null key, as on a record that has never been saved. Otherwise it runs a `SELECT COUNT(*)` per declared use, binding the key value. The table and column names have to go into the SQL text, so I check them against a plain identifier pattern and throw `db::Error` if one doesn't match. Counts above zero become phrases like "3 patronais" or "1 patronal", picking the noun on whether the count equals 1. They are joined with ", ", and the last separator is replaced by " e ". `tbCadastroBeforeDelete` calls this before the confirmation, so the user isn't asked and then refused. On a non-empty result it shows the text under "Atenção" with a warning icon and throws `db::Abort`. The file needs `platform/db/Database.h` for `db::scalar`, and the header needs the use list and its record type.

Each lookup editor (category, activity, sector, office) still has to declare its uses. The tests should cover several cases. A category used by three employers and an activity used by one check singular and plural. A sector used by both employers and offices checks the " e " join. A sector used only by members checks the members table. An office used by employers checks that editor too. A row that nothing uses must still be deleted after the confirmation.